The count of bits a byte takes on a serial line (start, data, parity and stop bits) sits in a private helper of the device code. It feeds the write timeouts, but no test checks it. It needs to be reachable from the timing tests so that the count, including odd driver reports, stays pinned down.

Today `BitsPerByte` is a file-local function in the device code that takes a whole DCB. It counts one start bit and the data bits, reading any `ByteSize` outside 5 to 8 as 8. It adds a parity bit unless `Parity` is `NOPARITY`, one stop bit for `ONESTOPBIT`, and two otherwise, so one and a half counts as two. `PrepareDevice` stores the result in `timing->bitsPerByte`, which goes on to the write allowance. The tick-span tests already cover `WriteAllowanceMs` but cannot reach this helper. Testing it through a DCB would drag Windows headers into those tests. So I move it beside `WriteAllowanceMs` with plain arguments: the data bit count, a parity flag and DCB's stop-bit code. Inside, I compare against a local constant equal to `ONESTOPBIT`'s value, 0, instead of the Windows macro. `PrepareDevice` then passes `ByteSize`, `Parity != NOPARITY` and `StopBits`. The declaration's comment has to say that the stop-bit argument uses DCB's coding.

The tests should fix the normal 8N1 line at 10 bits, 7E1 at 10 and 5N1 at 7. Reported data bits of 4 and 9 both fall back to 8. A 1.5-stop line with 6 data bits and parity gives 10, and 8 data bits, parity and 2 stop bits gives 12.